The model chain treats a program as successful if it leaves a success marker file, whatever that file holds and whatever the program's exit status. A marker that is empty, cut short by a kill or has extra text, or a program that ends with a non-zero status (for example one killed just after writing its marker), still counts. The scenario then gets results it should not have. The chain should accept a program's results only when it exits with status 0 and its marker is exactly the expected line. Otherwise the scenario gets missing values, a message saying why, and no input log.

Right now the test host `PlayedPrograms` fakes each program of the chain. PRZM_vado, dreska_focus_311 and DRESKA_vado each write "ok\n" into their marker file (przm_vado.ok, dreska.ok, dreska_vado.ok), and the host always returns 0. The existing test `AProgramWithoutSuccessMarkerGivesMissingValuesAndNoLog` covers a marker that is absent. That the chain accepts a bare "ok\n" suggests it checks only that the file exists. It never looks at its content or, as far as I can tell, at the exit status together with it. A program killed while writing its marker leaves a partial file. One killed after writing it leaves a complete marker but a status such as 128 + 9. Both currently look like success.

The other programs are moving to writing their markers under a temporary `.part` name and renaming them, so a kill mid-write leaves no marker at all. I still want the chain to defend itself. The file may come from an older run or be truncated some other way, and a kill after the rename shows up only in the status. So the chain has to require two things: status 0, and a marker whose content is exactly the program's success line from `mu::Profile`. That profile is already the place that says what each program writes. I would rather compare against it than match a prefix or check for a non-empty file. A prefix match would accept the cut-short case, and a non-empty check would accept both "Run succesfully termin" and a line with trailing garbage.

Because of that, the fake host can no longer write "ok\n". It would fail the new check everywhere. I'll give it a helper that writes the right profile's `SuccessMarkerLine` plus a newline, picking `PrzmVado` for PRZM_vado, `FateModel` for dreska_focus_311 and `DreskaVado` otherwise. Two maps keyed by program and scenario will let a test override the marker text or the exit status for one program in one scenario. The return value becomes the overridden status, or 0.

The edge cases I want covered are these:
- a marker of zero bytes
- a marker cut mid-line
- a marker with the full line followed by the start of another
- a complete marker with status 137
- a PRZM_vado ending with status 1

Between them, each of the three programs is touched, and the scenarios 191, 373 and 217 are all used. PRZM_vado on 191 matters because that scenario also writes the runoff summary. The message should say the program "did not end normally". It should then say either that its named marker "is not complete" or give the exit status number, so a user can tell a truncated marker from a killed program.

On the chain side, the code that runs each program and then checks its marker has to take the status and the profile line into account and build that message. Any caller that still compares against the old marker content needs a look too.

The test will be parameterised over those six cases. For each one, the named scenario's two slots are `kMissing` and the other scenarios' first slot is not. `pass.failures` holds exactly one entry, for that scenario, and its `why` contains both "did not end normally" and the case's specific phrase. `logWritten` is false, since a failed scenario must not produce an input log. Scenario n maps to slot 0 for 191, 1 for 373 and 2 for 217.